Several agent test suites each build their own list of database targets and repeat the same setup: SQLite in the test's home, plus PostgreSQL and MariaDB when the test script has started those servers and set the connection environment variables. The monitor and exec SQL tests carry identical copies of this, and the import and export table tests carry a narrower PostgreSQL-only variant. Any fix to how a target is configured or skipped has to be made in several places, and the copies can drift. The target list and connection setup should be defined once and shared by all these suites.

Right now the monitor SQL test defines a local Target struct with a name, an optional environment prefix and a protocol, plus a kTargets array of SQLite, PostgreSQL (CORVANE_TEST_PG_) and MariaDB (CORVANE_TEST_MYSQL_, protocol MySQL). SetUp fills a DataSource named "Db". If there is no prefix it points database at test.db in the temporary home. Otherwise it reads HOST, PORT, USER, PASSWORD and DB from the prefixed variables, and it skips the test when PORT is empty. The exec SQL test has the same code. The import and export table tests take a const char* parameter and only handle SQLite and PostgreSQL, with the variable names written out by hand. The duplication is the problem, not the behaviour.

My plan is a shared test header, db_targets.h, that all four suites include. It holds a DbTarget type, AllDbTargets, named SqliteTarget and PostgresTarget values, a DbTargetName name generator, and one helper. The helper takes the target, the source name and the SQLite path, fills the DataSource, and returns false with a skip message when the server is not configured. I make the helper return a message rather than call GTEST_SKIP itself. A skip inside a helper would only return from the helper, so the fixture's SetUp would go on and call DataSourceStore().Add. Having SetUp write `if (!...) GTEST_SKIP() << skip;` keeps the early return where it has to be.

Import and export stay limited to SQLite and PostgreSQL by listing those two targets explicitly. That way the move does not quietly add MariaDB runs there. The test instance names have to stay "SQLite", "PostgreSQL" and "MariaDB" so existing filters keep working, and DbTargetName has to produce those. The skip text should still name the missing PORT variable. The down DataSource and the rest of each fixture stay as they are. The check is that each suite runs against SQLite and skips cleanly when no server variables are set.